The "box_on_dialog" scenario in the UI test harness is unreliable. It is meant to put a message box on top of the customize-layout dialog and then notice that state. Today the box is shown on a fixed short timer, and that can fire before the dialog is up, so it may never sit over the dialog. The check for the state also relies on the box's parent being the dialog, which is not a given. I want the scenario to reach "box over dialog" every time and to detect it correctly.

Right now the opener for "box_on_dialog" queues a one-shot timer of kPollMs and then calls OnCommand(ID_CUSTOMIZE_LAYOUT). That command probably runs the dialog's modal loop, and the timer fires from inside that loop. But nothing checks that the dialog is actually visible when the timer fires. If the first tick lands before the dialog shows, UserPrompt::Show pops its box with no dialog under it. Reached has its own weak point: it requires the box's parentWidget to be a QDialog, and UserPrompt::Show might parent the box to the main frame or to nothing at all. That likely needs a look in UserPrompt.

I'll add a helper that scans QApplication::topLevelWidgets() for a visible QDialog that is not a QMessageBox. The scheduled callback becomes a function that re-queues itself every kPollMs until that helper says a dialog is open, then shows the box. Because the retries are queued on the event loop, they keep running inside the dialog's nested loop. Reached for "box_on_dialog" then checks that the active modal is a QMessageBox and that some dialog is open, with no parent check. This is sturdier than forcing a parent onto the box, since the harness should not care how UserPrompt parents its boxes.

Edge case: if the dialog never opens, the callback polls forever. That is acceptable here because the harness's wait on Reached should time out on its own. The test should prove the scenario reaches its state no matter when the dialog appears, and that a bare box with no dialog does not count.